Saving user records writes every row by building its SQL text with escaped strings, after which SQLite parses that text again for each row. Large saves pay for that repeatedly. I want these formatted writes to run with their values bound to a statement that is prepared once and reused. What ends up in the file must not change: the same values, the same storage types (integer or text), the same return codes, and the same rollback behaviour inside a transaction. Formats that cannot be bound faithfully must keep working exactly as they do today.

Today the store calls CString::Format with the uid and the Convert2SqlParam-escaped strings, then calls ExecInTransaction. That goes through Run, which converts the text to UTF-8 and steps it. Every row produces a different text, so nothing prepared for one row helps the next. Row::GetColumnCount calls sqlite3_column_count on every use, and StepRows builds one Row for the handler and a second for the table.

I'll add ExecFormatted(format, args), which takes the values as SqlArg and uses SqlFormat to describe the format: Fits, IsBindable, Shape, Kinds, Text and Integer. I keep parsed formats in m_formats so each format text is parsed only once. The key is a wstring_view that points into the entry's own copy of the text. Because the entry sits behind a unique_ptr, the string never moves when the map rehashes. BoundStatement looks the shape up in m_cache. It counts a shape found there as reused; if it is missing, it prepares the shape with SQLITE_PREPARE_PERSISTENT and counts it as cached in m_stats. I considered binding every format, but some shapes cannot be bound faithfully, for example a sign glued to %d, or a quoted %% beside '%s'. For those no statement is prepared, and whenever the shape does not prepare as exactly one statement (the tail is not only whitespace or semicolons) or the parameter count differs from Kinds().size(), I finalize the statement; either way I fall back to ExecInTransaction of plan.Text(args). That way SQLite judges the real text and reports its own message.

The transaction rules have to hold on both paths. I'll split Run so that Guarded(partOfTransaction, step) takes a callable. Guarded refuses part-of-transaction work after a failure, returning SQLITE_ABORT with the first failure's message, and it records the first failure. Run and the bound path both pass through it. ExecFormatted maps SQLITE_DONE to SQLITE_OK, the same way ExecInTransaction does.

StepBound binds each integer as int64 through plan.Integer, which probably handles the %d versus %u reading of a ULONG. It binds text with SQLITE_STATIC. The UTF-8 buffers must live until the reset, so they go into a reused member, m_boundTexts. A text longer than INT_MAX gives SQLITE_TOOBIG, and any other bind error goes through Fail with sqlite3_errmsg. The function always resets and clears bindings so the cached statement is clean for the next call. Embedded NULs and unpaired surrogates have to come out the same as in the text path. Whether ToUtf8 and the escaping agree on those still needs a check, and the test will show it.

In StepRows I'll ask for the column count once per row and pass it into Row, because a step may re-prepare the statement after a schema change. GetColumnCount becomes an inline getter over m_columns, and a single Row serves both the handler and the table. On the callers' side, DeleteRemoved and WriteRow switch to ExecFormatted, and the Esc helper goes away. WritePending can use the fact that both maps ascend, trying the entry after the previous one before falling back to try_emplace.

The test runs every format against a grid of numbers (0, 7, 0xFFFFFFFF, 0x80000000, 3000000000) and texts (empty, quotes, an embedded NUL, an emoji and CJK, a lone surrogate). One database uses ExecFormatted and a second uses the formatted text. The test compares the codes call by call, then compares value, typeof and hex of every row, and expects 3 * 30 - 18 rows, since texts such as "--1" start a comment and must fail both ways. A second part runs inside a transaction with a trigger that refuses a = 5. It expects 0, then 19, then 4 for the following write, then a failed commit, with the row count unchanged.